When I edit a formula's limits in the formulation window (add, edit or delete an ingredient or nutrient restriction, copy a list, change an ingredient price, factor a nutrient limit, inspect a nutrient, or apply requirements), the result columns keep showing the previous solve as if it still held. Nothing tells me that the numbers on screen no longer match the limits. The window should show clearly that the results are out of date until I formulate again. If I close with such changes pending while "Guardar al Salir" is on, it should ask whether to formulate and save, close without saving, or stay.

Today every handler in the window that changes the working copy, namely AgregarR, EditarR, EliminarR, CopiarLista, PrecioRI, FactorizarRN, the three changing branches of InspeccionarRN, and acRequerimientos, calls Refrescar with the side (0 for ingredients, 1 for nutrients) and sometimes an item to select. Refrescar only redraws. None of these paths records that the displayed result has gone stale, so the grids keep presenting old results as current.

I want a single place that means "the working copy changed on side k". I'm adding a private Cambio(k, item) that first calls MarcarSinFormular and then Refrescar(k, item), and I'm switching every mutating handler to it. Refrescar stays as it is, because the window probably also calls it for pure redraws, such as a column sort, a title click, or the redraw after a solve. Marking stale inside Refrescar itself would wrongly grey out fresh results. I also considered having each handler call MarcarSinFormular directly, but that repeats the pairing in many places, and a later handler could easily forget one half. With Cambio the contract is one name.

The mark state lives in a TMarcaSinFormular object held as marca_, and the next solve clears it. The grid model gets SetResultadoVigente so that result columns are drawn grey when they are stale. I still need to check that acMCExecute resets the mark and re-enables vigente on both grid models. I also need to hook PuedeCerrar into the close path, so that Sí formulates and then saves, No closes without saving, and Cancelar keeps the window open. It should only ask when "Guardar al Salir" is checked and the results are stale. Some edge cases matter in InspeccionarRN. When the ingredient is already in use and the new maximum is not exceeded, nothing changes and no mark should be set. That branch already calls neither function, and it stays that way. Early returns, such as a cancelled dialog, a negative key, or an exception in AgregarR, must also leave the mark untouched. They do, because they return before Cambio.

Tests should pin down several things. After each mutating handler, SinFormular() is true and the result columns report not vigente. After a solve, both return to the current state. A plain Refrescar, for example from a title click, does not set the mark. The no-op path of InspeccionarRN leaves the mark as it was. PuedeCerrar should be checked for each of its three answers, including the value it sets in guardar.